With a PostgreSQL-backed store, every registry call through the hive first asks the server for its change counter and only then does the real read. That doubles the round trips for ordinary reads, and listing a key's subkeys and values costs separate requests. The hive should be able to tell that its cache is current from the reads it already makes, and a key's children and values should come from one snapshot in a single request. The aim is to cut latency without letting stale data through.

Today Version() on the server store takes the lock, runs the counter query as its own request and doubles the result. It returns an odd value when there is no connection, when the query fails or does not return one row, or when the counter falls outside 0 to 2^62. The hive compares that version against the one its cache was filled at, so it pays a round trip before every call. Each read here is a single statement that sees everything committed before it began. That means the read could report its own snapshot's counter alongside its rows. The hive would then have its check for free, at the same snapshot as the data.

So I'm letting the store announce VersionIsRemote() and report Seen(), the doubled counter of the last read's snapshot. A seen_ member, reset to odd before each read, records it through a ReadSeen wrapper around Read. The conversion Version() does today moves into a shared VersionIn helper, which also treats an empty or null first cell as odd. That way a failed read never leaves an old even value behind for the hive to trust. I'm also adding ReadContents, so children and values come back together in one snapshot. The queries change shape: the counter sits in column 0, so key rows shift one column right. When a lookup finds nothing, the only row carries the counter with nulls in the data columns, and the row count must read as zero found.

The hive changes to go with this: it checks Seen() after its reads and runs a call again on an empty cache when the call turns out to have been served stale. Tests should pin down three things. A miss still yields the counter but `found` false. A failed read leaves Seen() odd. A concurrent commit between calls is noticed from the next read's counter, with no separate version request.